A case-insensitive child lookup in a large folder allocates for every entry it walks. It builds a directory_entry, a path and a string per entry, even when the match comes early. The lookup should find the same entry without allocating per entry, so lookups in big datasets stay cheap.

Today FindChild first tries the exact path. If that fails, it walks EntriesOf(folder), which returns a whole vector of directory_entry. For each one it makes filename().string() and compares it with rt::SameText, noting whether any name is a move journal. So every lookup miss allocates the full listing, even though it only needs names. I will use the name-only visitor, NamesOf, which reads through a stack buffer and hands out string_views. The callback stops with false on the first case-insensitive match and keeps the result as folder / entry. That path has to be built inside the callback, because the view does not outlive the visit. I am not reusing EntriesOf with an early break, because the vector is already built by then.

The order of the visit must match EntriesOf, so that "first match" means the same entry. The `moving` flag is only set for entries before the match, as before. The recursion through FinishMovedReplacements is unchanged. The exact-path step can join the string_view directly. The listing-call checker needs getdents and getdents64 added to its list of listers, since the scanner probably reads the folder that way.

Tests should pin down four things. A mixed-case name resolves to the same entry as before. "." and ".." are never matched. A journal entry still triggers the repair. A large folder's lookup makes no per-entry allocations.